Once "Import/Export" has started the import/export program from the PLU list dialog, the list reloads only on the first return. If the user looks at the list before importing and comes back after, the import never shows. Every return should show anything the program wrote since, but reload nothing (and keep list edits) when the file is unchanged.

This class holds a PluList, a `fingerprint_` of the file as it last stood, and a count of damaged entries. To tell one state of the file from another it uses its own private `Identity`: device, inode, size and change time in seconds and nanoseconds. `identityOfFile()` produces it, and an empty optional means there was no file. The dialog's `PluTable` now needs the same check, so that `reloadIfPending` can also reload when the file has changed since the last load or save, not only when `pluReloadPending()` is set. I don't want a second copy of that comparison. So I'm moving the identity into `plu/PluFile.h` as `FileIdentity`, together with a function that produces it, which `PluTable` calls as `pluFileIdentity()`.

Here that means including the header, dropping the private struct and `identityOfFile`, and typing `fingerprint_` as `std::optional<FileIdentity>`. The source file probably still calls `identityOfFile()`, and those calls must switch to the shared function. The "no file" case has to keep meaning an empty optional. A test should pin down three things. A return before any import reloads the list unchanged. A return after vorntab imports shows the new price. A later return with no file change keeps a deletion made in the list.